Headless runs always use a simulated clock, so several headless processes cannot share wall-clock time. Setting TNV_REALTIME=1 should run headless on the real clock. Script frame counts must still mean the same elapsed time, instead of frames racing ahead unthrottled.

Plat_WindowFrameDone currently counts the frame, returns early when the window is not headless, and otherwise unconditionally calls Plat_ManualClockAdvance by PLAT_HEADLESS_FRAME_US. Once the clock source selection lets a headless run pick PLAT_CLOCK_REAL via TNV_REALTIME, that advance no longer fits. Advancing a manual clock that isn't the source does nothing useful, and headless frames would spin as fast as the CPU allows. The exitAfter frame count would then correspond to far less time than on the manual clock. So I keep the manual path as-is when Plat_ClockSource() is PLAT_CLOCK_MANUAL. On the real clock I pace frames to the same duration instead.

I keep a static deadline, s_nextUs, and step it forward by one frame period each call, then Plat_WaitUntilUs on it. Stepping the deadline rather than sleeping a fixed amount avoids drift. The deadline resets to now on the first call, or when it has fallen more than a frame period behind, so one slow frame does not trigger a burst of catch-up frames. A late frame just waits a full frame period before the next starts. The exit-after logic below stays unchanged. A test should check that on the real clock N frames take about N periods, and that a stall does not cause catch-up.